Downloading a service description (WSDL) over HTTP accepts any answer up to the HTTP client's general body limit, which is sized for large SOAP answers. A description never needs that much, so a broken or hostile server can make us hold and parse far more than makes sense before anything fails. A caller should be able to give one GET request a tighter body limit than the client's own, and the description loader should use it. An oversized answer should be refused with a message naming the limit that actually applied. Later requests on the same client must keep the normal limit.

Today the client enforces a single body limit, Limits.MaxBodyBytes, in three places. OnHeader uses it to decide whether a declared Content-Length is small enough to reserve room for. OnBody uses it to cut off answers that arrive without a Content-Length, comparing the incoming piece against the room still left. TransportMessage uses it in the "Answer refused: larger than the limit of %zu bytes" text. A declared length over the limit is refused by libcurl through CURLOPT_MAXFILESIZE_LARGE, which is probably set once among the common options from the same client-wide value. Nothing lets one request ask for less.

I want Get to take an optional AMaxBodyBytes, with 0 meaning the client's limit, and pass it to Perform. I could build a second client with smaller limits just for the description, but the loader already owns a configured Client with its TLS and time-out settings, and duplicating that only to change one number is clumsy. A per-request value is simpler. I keep it in a new member, BodyLimit, that the callbacks read instead of Limits.MaxBodyBytes. The callbacks only get the TImpl pointer, so a member is the natural place for it.

Perform computes BodyLimit as the smaller of the requested value and the client's limit, so a caller can tighten the limit but never loosen it past what the client was built with. Perform also has to set CURLOPT_MAXFILESIZE_LARGE to BodyLimit on every call. Otherwise libcurl would keep the client-wide value, and a declared Content-Length between the two limits would get through the header check, only to be cut off later in OnBody. Setting the option on every request also matters the other way: the easy handle is reused, and a small limit from one Get must not carry over into the next Post or Get. Post does not take a limit; it reaches Perform with the default 0 and gets the client's limit back. Connect does not go through Perform, so it resets BodyLimit to Limits.MaxBodyBytes itself, next to the other per-request resets. Otherwise a stale value could shape its callbacks.

Edge cases. The subtraction in OnBody, BodyLimit minus received, cannot underflow, because received only grows while each piece fits under BodyLimit. The reserve in OnHeader now follows the tighter limit, so a description answer never reserves more than its own cap. The refusal message now names the limit that was in force, which is what a user looking at a refused description needs to see.

In the description loader, the remote fetch passes DescriptionMaxBytes. The local-file path gets a matching size check before reading, so both sources are bounded the same way. The header's doc comment for Get needs a line about the new parameter, and the comment on DefaultMaxBodyBytes gets a touch-up alongside.

Tests should pin several things. A Get with a small limit against an answer that declares a larger Content-Length fails with the message naming the small limit. The same happens with a chunked answer; the sandbox's Chunked option can serve that, and it exercises the OnBody path. A following Get without a limit on the same client succeeds with a body larger than the earlier cap. A requested limit above the client's own is clamped to the client's. Post keeps its client-wide limit after a limited Get.